The test helper that mounts a small tmpfs over a folder only ever produces a read-only mount, and it lives with one group of tests. Other tests need the same small, nearly full file system left writable. The helper should offer both kinds and be usable from any test.

Today ReadOnlyMount sits in a narrower support header next to refusingFolder. It creates the folder and mounts a 64k tmpfs there with nosuid, nodev and noexec. It writes the given files, then remounts read-only. If the remount fails it detaches and reports mounted() false. I want the same setup left writable, so a test can fill a tiny file system and see a write fail for lack of space. Copying the class would duplicate the mount handling. I'll rename it SmallMount, add an Access argument (Writable or ReadOnly), and remount only when ReadOnly is asked.

The class moves into the shared test support header next to writeFile, which it already calls, so <map> goes there too. The old header drops its <map>, and the old source drops <sys/mount.h>. Anything else that still includes those through the old files needs a look. The export test that passes ReadOnly should behave as before: it skips when mounting isn't allowed, and it checks the existing page stays whole. A writable mount should still show mounted() true and accept writes. The destructor detaches only when mounted.